Several checker unit tests each define their own copy of the same JSON-parsing helper, and most also carry a copy of a project-config builder. When one copy changes, the others drift. The checker tests should share one definition of each helper so they stay consistent and cheap to maintain.

This seamprobe test file has a file-local `json(std::string_view)` in its anonymous namespace. It calls `util::parse_json`, records a gtest failure through `EXPECT_TRUE` when the text is malformed, and returns an empty `nlohmann::json` on error. The jscpd, tsc and knip tests carry identical copies. They, and type_coverage, also each define `project_config`. jscpd's version takes a roots list, while the others hard-code "src". I am moving both helpers into one inline header under `tidewall::testing`. `project_config` there takes roots with a default of {"src"}, so the single-root callers behave as before.

Seamprobe needs only `json`. I include the shared header and add `using testing::json` alongside the existing `using testing::ScopedEnv` and its neighbours, then delete the local definition. Keeping a local copy as well would conflict with the `using testing::json` declaration in the same namespace, so it has to go. Because the helper keeps the same signature and failure behaviour, the existing assertions should pass unchanged. I still need to check that the header's include of `util/json.hpp` is enough and that nothing else in this file needs `project_config`.